The editor support cannot explain or complete command-line options written in a `.cmdline` directive, because only the tool's own parser knows the options. Hover and completion there should list each option's spellings and describe it the way the tool's usage text does.

As I understand it, the option handling probably lives inside the command-line run: spellings, whether an option takes a value, how its value lands in the `asm_passes` parameters, and the usage lines. It is likely spread over hand-written branches and a separate usage string. The language server, which now knows when the cursor sits in a `.cmdline` line, has nothing it can query. Copying option names into the server would drift from the tool. So I want one exported table in this header that the parser, the usage printer and the server all read.

Each entry needs several things. It needs its names. It needs `takes_value`, noting that `-I` also accepts a joined value. It needs a usage head, which may be null for options the usage text hides, and those sort last. It needs usage lines, and an `apply` hook that returns a fatal message or "".

Because `apply` takes `asm_passes&`, the class needs a forward declaration above the struct. A helper joins the usage lines into one line for hover and completion details, returning "" for hidden options.

Tests should check two things. The usage text must stay byte-identical. The `.cmdline` directive and the real command line must accept and reject the same values with the same messages.